Random testing walks a project's task folders to turn every building block into a task graph. A project whose folders nest very deeply, as imported packages can, makes this walk exhaust the stack before any test path is generated. Random testing should handle folders nested to any depth. It should still find every building block inside them, in the same order as today, and log and skip blocks that have no start step. Tasks that are not folders should still not be searched for blocks below them.

Today CTCRandomTesting::BuildTaskGraphs loops over the tasks it is given. For a kTaskFolder it calls itself on the folder's children and passes back any result other than 1. Tasks that are neither folders nor kTaskBuildingBlock are skipped. Each building block gets a CTCGTask: it is converted, dropped with message 44031 if it has no start node, and otherwise connected and added to the coverage. So the call depth grows with folder depth, and deep folder chains overflow the stack. The same problem is being handled for pasting task and window trees and for window test generation, and those use the shared pre-order list helper. I want the same approach here, not a hand-written explicit stack that would duplicate it.

The difference here is that the walk must go into folders only. So I give the pre-order walk a condition: a task is included when its parent is a folder. This should probably also cut off everything below a task that fails the check, which matches the old behaviour, where a building block's or plain task's children were never visited. The top-level tasks are still iterated one by one with the null check, and each one seeds its own walk. If I read the helper right, the condition is applied only below the top, so calling GetParent() on a top task is not a concern. I still need to confirm that. Pre-order keeps folder-before-children, depth-first order, so graphs are added to taskGraphs_ and the coverage in the same order as before. An early return on a failed conversion still ends the whole build.

A test should run random testing's graph building on a small stack over a folder chain as deep as the existing deep-hierarchy support builds. It should check that the block at the bottom gets a graph, and that a block nested under a non-folder task gets none.